The OTH page currently draws nothing; it is wired to a blank placeholder. It should become a real page with its own state, covering which sub-page is showing and a digit entry. That state should also appear in the unit's printable field dump, so it can be inspected and checked like the other pages.

Right now PG_OTH in kPageTable points at drawNoPage, and PageRecords has no record for it. The trip fuel figures the OTH pages show live in the TRI record, per the comment there. I'm adding an OthPageState with at least othPage and othDigit, storing it as PageRecords::oth, and pointing the table entry at a new drawOthPage. Since kPrintFields is the list of named accessors used to dump unit state, the two new fields need entries there too. I'm placing them right after the TRI fields, before the pending control events, so page records stay grouped together. Both go through wholeValue, not realValue, because they are a page index and a digit.

The printed names should match the struct member names, as the existing entries do. A test should probably set othPage and othDigit on a Unit and check that the printer reports "othPage" and "othDigit" with those whole values. It should also check that the TRI and event entries around them still print as before.